The certificate age check misbehaves when the bundle trailer carries a time far from the present. The difference from the current clock can overflow and the result wraps to a wrong or negative day count. Such times should report the largest possible age instead.

Right now check_cert_pem subtracts the current time from trailer->time in int64_t, negates the result if it is negative, and casts the day count straight to int. The trailer time is parsed from text in the file, so it can sit near the int64 limits. Subtracting now from a value close to INT64_MIN is signed overflow. Negating INT64_MIN is undefined. Even a valid difference, divided by 86400, can exceed what an int holds, so the cast wraps. A caller could then see a small or negative age that looks like a real one, or even matches the -1 error value.

I want to saturate rather than reject. Returning -1 for out-of-range times would mix them up with the existing error cases. I'll use __builtin_sub_overflow and set diff to INT64_MAX on overflow, map INT64_MIN to INT64_MAX before negating, and clamp the day count to INT32_MAX before the cast. The test in BundleCheck should seal a body with a time of INT64_MIN + 1 and expect exactly INT32_MAX, not a wrapped value.